When `--type` is given more than once on the scan command line, the last value does not reliably take effect. Repeated options should behave the usual way, with the last one winning, so that wrapper scripts can append an override to a base command.

The scan command reads the file type from the settings unless `--type` is given. The existing test checks only a single `--type MP3`, and then expects the catalog to hold one file with an empty bitrate, because the MP3 flag still comes from the settings. Nothing pins down what happens when the option repeats. The parsing probably keeps the first value, or treats a repeat as an error, rather than overwriting. I need to check the option handling so that each later `--type` replaces the earlier one. I also need to look at whether the other scan options have the same problem.

I am keeping the assertions in this test as they are and feeding it `--type txt --type MP3`. If the earlier value stuck, the catalog would differ from the single-MP3 case, so the same expectations now prove that the last value wins. The comment should say that too. The MP3 flag must still come from the settings and stay unaffected by either `--type`.